The map data generator writes only the packages and a version JSON that announces every other version as 1. The service has no city directory or hot-city list that matches what it serves. Given the seed configuration, generation should also produce those two lists, carrying the real package versions and sizes. The version answer should then announce the directory, hot-city, style and resource versions the service actually holds, so clients see consistent data.

Today VersionJson hardcodes v_note, v_cdx, v_hot, v_msty, v_isty, v_ssty and v_rsc to 1, and WriteMapData writes only the packages and the version file. A client that fetches the city directory gets nothing tied to the generated packages, and the announced v_cdx cannot match any directory the service holds. I'll give VersionJson a set of announced versions that defaults to all 1, so existing callers keep their output. WriteMapData takes an optional seed JSON. When the seed is present, it parses the seed and bumps the directory's and hot-city list's versions by one. It then walks the region tree recursively, since children nest, and stamps each region matching a package's cityId with kMapDataVersion and the byte size. Finally it writes DVDirectory.cfg and DVHotcity.cfg and takes the note, style and resource versions from the seed. Parse and write errors return false with the error set.

The generation test should call WriteMapData with the seed and compare all five outputs byte for byte against the build tree. A service test should check that the directory's "s" sizes equal the package file sizes and that its dver matches v_cdx.